The latency measurement reports when a note has become loud enough to count as audible, not when it actually began. A note with a gradual attack crosses the detection level some time after it starts to rise, so every latency it reports includes part of the note's own attack and reads too high. The measured start should instead be where the note first rises above whatever was already sounding before the key (the fading tail of the previous note, or near silence). A note that never becomes clearly audible in time should still count as missing.

Today latencyOf slices the recording from 20 ms before the key to 300 ms after it and takes the loudest sample of the part before the key as the level to beat. It then scans forward from the key for the first sample whose magnitude reaches four times that level (12 dB), or -60 dBFS if that is higher, and calls that sample the onset. Requiring a clear rise above the residue is the right test for deciding that a note happened, but the sample found is where the note is already loud, not where it started. Any attack ramp sits between the two, so the latency is overstated by an amount that depends on the instrument's envelope.

I keep the threshold test for detection and add a second step that walks back from the crossing. It goes 0.5 ms at a time, which is kSampleRate / 2000 samples, and keeps stepping while the peak of the window just before the current point is still above the residue. It stops where that window falls to the residue or below, so the start lands at the first half-millisecond window whose peak is above the residue. I could instead lower the forward-search threshold to just above the residue, but then a slight wobble in a decaying tail would count as a note. Detecting with a high bar and then tracing back with a low one keeps false onsets out and still dates the note early.

The residue needs a floor. After true silence the pre-key peak may be zero or near it, and walking back to "above zero" would reach stray noise. So the residue is at least -60 dBFS divided by four, which is -72 dBFS. The detection threshold keeps its old meaning: the larger of -60 dBFS and four times the residue. The walk-back never goes earlier than the key, because it only steps while at is at least key plus one step. If nothing crosses the threshold before the slice ends, the result is nothing, as before. Putting this in its own noteStart function, with the slice and the key offset as inputs, lets me test it without a rig. The comment on kBefore changes to describe that window as the residue a note must rise above.

The reported error is still errorMs plus the press half-width plus one sample. Whether the 0.5 ms step granularity belongs in that bound still needs a look.

Tests should give noteStart synthetic buffers. One is silence followed by a slow linear attack; the start should be within a step of where the ramp passes -72 dBFS, well before the -60 dBFS crossing. Another has a decaying tail before the key; the start must not reach back into the tail. A quiet buffer that never reaches the threshold should return nothing. A note that is already loud right at the key should return a start at or just after the key, never before it.